The refinement tests repeat themselves. Each test checks polygon-point heights and height ranges in its own loop. The shared mesh check only looks at topology, orientation, area and one height per point. One test also reads back the refined triangles three times with nested loops. The flat-polygon mesh is only checked for zero heights and is never checked as a conforming mesh.

I want the tests shorter. I want the shared check to carry the height guarantees: polygon points keep their own heights, and every height falls in an expected range. The flat case should go through the same check. Coverage must not drop.

Today `expectConformingMesh` takes the triangles and twice the ring's area. It collects vertices, edges and one height per xy point. It checks that each triangle is counter-clockwise, that V − E + F equals 1, that the areas add up to the ring's area, and that no corner lies inside another edge. It returns the longest squared edge.

The other height guarantees live inside the individual tests. `ConformingWithinTheBound` loops over every corner and every polygon point, comparing z whenever x and y match. `HeightsOfNewPoints` has one loop checking z within [1, 4] and another checking z == 0 over the flat polygon. The flat mesh is never checked for conformity at all, which is a gap.

My plan is to move both guarantees into the helper. It will take the source polygon, which may be null, and a [zLow, zHigh] range. Each corner's z must be finite and inside the range. After the triangle pass, every polygon point found in the height map must have its own z.

Using the height map directly, instead of the corner-by-polygon-point scan, is simpler and cheaper. It already holds exactly one entry per distinct xy point. That also lets me drop the separate vertex set: its keys are the same points, so the Euler count and the hanging-corner scan can use the map. The consistency check can become a single emplace followed by comparing the stored value.

For the flat case I pass zLow = zHigh = 0, which is the old z == 0 check. The mesh now also gets the conformity and area checks, which are new coverage. The bounded test passes its polygon with a range wide enough not to constrain anything.

While I'm in here I'll turn `Tri` into a `std::array<SSEPoint, 3>`. That removes the `.c` member, lets range-for iterate a triangle directly, and makes the read loop a one-liner. In `NothingToSplitAndReadingPastTheEnd` I'll cache the triangulator's count in `n` and inline the ring into `toPolygon`.

The edge case there is the sentinel `a(7, 7, 7, 7)`. I'm removing the middle `a.x == 7` check, so I need to be sure nothing is lost. `a` is not reassigned, and every failed read (past the end, out of range, and both reads on the empty refinement) happens before the remaining final check. That one check therefore still catches a stray write from any of them.

Folding the empty refinement's two calls into one `||` is fine because `||` evaluates the second call whenever the first returns false. If the first wrongly returned true, the test fails anyway. `border` can be declared next to `none`, since it is only overwritten later by `GetBorderLinePolygon`.

`HeightsOfNewPoints` can build the sloped and flat polygons in one loop, with z = 1 + i giving the same {1, 2, 3, 4} as before. It can construct both triangulators and both refinements side by side. The test should still pin down several things: both meshes have the same triangle count; the sloped mesh conforms with heights in [1, 4] and polygon corners keeping theirs; the flat mesh conforms with every height 0; and `CollapseSlivers` on the flat one returns 0.

I need `<algorithm>` for `std::minmax`/`std::max` and `<array>` for the new `Tri`. For reading polygon points I'll use `GetPointSSE`, which probably returns the same values as the float `GetPoint` used before. That is worth a look so the exact-equality comparison still holds.